The autostart test keeps its own private helper for splitting text into lines, stripping a trailing carriage return from each. Other tests probably need the same behaviour and would copy it again. Line splitting for test assertions should come from one shared support place, so every test handles CRLF and final newlines the same way and fixes happen only once.

In this test file, an anonymous-namespace function `lines` walks the text with `find('\n')`, cuts out each piece, drops one trailing '\r' and pushes the result. When no newline follows, it advances `start` to the end of the text. This has two consequences. A trailing newline does not produce an empty last element, because the loop stops once `start` reaches `text.size()`. Empty text gives an empty vector. The helper is used twice: once to read the generated `rufwacht.desktop` entry, and once to split the captured log output, where the test expects exactly one logged line. Nothing about it is specific to autostart, so keeping it private invites near-copies in other tests that may drift on exactly those edge cases.

I'll move it into the shared support code as `splitLines` in `support/TextFile.h`, delete the local copy and include that header here. The `kExecutable` constant stays in the anonymous namespace. The shared version has to keep the same semantics: CR stripping, no phantom empty line after a final '\n', and empty input giving no lines. Otherwise the `QCOMPARE` on `logged.size()` against 1 would break. I still need to check that the test target links whatever source backs `TextFile.h`. A small direct test of `splitLines` should pin down CRLF input, a trailing newline, a missing trailing newline, empty input, and interior blank lines being preserved.